Deleting a round commits the deletion first and recomputes the handicap index only afterwards. If that recomputation or its write fails, the round is already gone but the stored index and scoring record are stale, and the user gets an error after the fact. Deleting a round and updating the index should succeed or fail together, leaving the file untouched on failure.

Today DeleteScore calls RoundStore::DeleteRound, which opens its own transaction, removes the hole rows, the scoring-record row and the ScoreLog row, commits, and announces the change. The refresh triggered by that announcement then recomputes the index. A failure there is reported on its own, but nothing rolls back: the round stays deleted while the index still reflects it. Saving a round has the same flaw, so I am fixing both paths together. RoundStore gets WriteRound and WriteDeletion, which do the same writes inside a transaction the caller has already opened. A new RoundChange::Delete can then run the deletion and the index rewrite in one transaction and announce once, after the commit. The recomputation probably needs the golfer's gender, so I pass frmGender::GetGender as a callback so it is asked only when needed. The DbError path stays the same: report the error, return, and leave the log where it is.

Afterwards the refresh only shows the new index, so the comment needs updating. The failure-injection test should check that a failure at any write leaves the file bytes unchanged. When the loop ends, only the confirmation question should have been shown, with no late error.